When the program gets SIGINT or SIGTERM while its window is open, the signal doesn't reach the program's own shutdown. Child processes such as mpv and the service announcements can then outlive it. A Ctrl-C or a kill should close the window and end every child the program started.

Right now the GUI setup calls SDL_Init without telling SDL to leave signals alone. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event inside its event loop. That means the handling the program installs for those signals is probably replaced or bypassed. The program's own exit path is the one that closes the window and runs terminate_children, which sends SIGTERM, waits up to a grace period for the children to end, then sends SIGKILL. The likely result is that this path doesn't run reliably when a signal arrives. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before SDL_Init keeps SDL's hands off, so the signal belongs to the program. I prefer that to catching SDL's quit event and translating it, because the program handles signals the same way without a GUI.

I still need to confirm the program's handler is installed and that it asks the window to close. The test should start the program with kodi_rpc enabled, a fake avahi on PATH and a real mpv. It sends SIGTERM or SIGINT and checks that the program exits and that no announcement or mpv process is left alive.